When the dialog runs the repair elevated, the elevated program writes its report, its JSON document and its undo file into the user's Documents folder. Protection on Documents, such as a policy that keeps unknown programs out of it, can stop those writes. The dialog then cannot read the result even though the repair may have run. The files should go instead to a folder of the program's own under the user's local application data, which both the user and an administrator helping them can reach. That folder should be created when it is missing. If it cannot be made, the dialog should say so, give the reason, and leave the report and the registry untouched.

Today `DiagSession::OnRepair` asks the shell for `DocumentsFolder()`. If that comes back empty, it shows "문서 폴더를 찾을 수 없어 레지스트리를 수리하지 않았습니다." and stops. Otherwise it calls `RunRepairElevated` with `PathIn(documents, StandardReportName())`. The elevated program's `.txt` report, `.json` document and `undo-repair` `.reg` file therefore all land in Documents, and the elevated run is given Documents as its working folder. Documents is the one place where folder protection commonly keeps an unrecognised executable from writing. When that happens the elevated run has nothing readable to hand back, and the user gets a failure that says nothing about the real cause.

I want a place that the user's own process and the elevated process can both write to and read from. Local application data fits, with a subfolder named `MendrelDiag`. The shell port needs a `LocalAppDataFolder()` next to `DocumentsFolder()`. The Win32 shell will need a real implementation of it, and I still need to look at that side. The fake shell gets a `localAppData` field that defaults to `C:\Users\helpdesk\AppData\Local`.

The file system port already has `CreateProtectedFolder`, and it is tempting to reuse it. But it gives administrators every right and no one else any, and that is exactly wrong here: the user must be able to read the report and the document. So I am adding a plain `CreateFolder` that maps to `CreateDirectoryW` with the permissions its parent passes on. Like its sibling, it returns the platform error code, with 183 when something is already there. `OnRepair` treats 0 and `kErrorAlreadyExists` as success, since the folder normally exists after the first repair. Any other status stops the repair. It shows "레지스트리 수리의 파일을 둘 폴더 <folder>를 만들지 못하여 레지스트리를 수리하지 않았습니다." followed by `ReasonText` for the status, which is why `report/error_text.h` and `platform/error_codes.h` are needed.

An empty local app data path is one edge case. I fold it into the same message by using `kErrorPathNotFound` as the status rather than keeping a separate message, though the folder name in the text is then empty. I accept that, because it is rare. A non-empty path that the fake file system rejects goes through `createErrors`, the same way `CreateProtectedFolder` already does. The fake `CreateFolder` checks `createErrors`, then the existing folders, then adds the folder. Win32 and the fake both gain the override, and the interface comment describes the new method.

In the success test I set `localAppData` to a path containing a space, `C:\Users\Kim Lee\AppData\Local`, so the quoted paths in the arguments get exercised. The test pins several things:
- `/out` and `/json` point into `...\MendrelDiag`.
- `elevatedFolders` holds that folder with a trailing backslash.
- A second `CreateFolder` on it returns already-exists, which proves the folder was made.
- The undo `.reg` file lands beside the other files.
- The report and document bytes still match what the session holds.

The failure table gains a "no folder for its files" case. It injects error 5 for the folder and expects the error message prefix. It also expects that `elevatedRuns` stays empty for that case while every other case makes exactly one run. The existing checks still apply: the report still reads "before\r\n" and the core class key is still absent. I am also updating both test comments to describe the new folder, the existing policy-denial case and the added folder case.